Splitting a node report into print parts is too slow and too hungry for a large site, whose page can run to hundreds of megabytes and millions of rows. Splitting has to keep up with pages that size and still yield the same balanced parts. The print-parts tests should keep covering ordinary pages and entries that span many parts.

Today TReportParts::Assign walks every '<' in the body. For each one, isTag is called once per name it checks, and it compares letters with std::tolower and std::isalnum, which go through the locale. The offsets of rows and cuts go into std::vector, which copies everything each time it outgrows its capacity. For a page with millions of rows that is a lot of copying and a lot of locale calls. I plan to sort each tag in one pass, reading ASCII directly, and to store rows and cuts in std::deque, which grows without copying. The cuts accessor and the header includes have to change to match.

The fixture in PrintPartsTest builds three panels and currently asks for 3000-byte parts. I am raising that to 10,000 while keeping the 12,000 limit, and fixing the comment to say a part may end inside a row. The test AnEntryManyPartsLongIsShownInPartsHeadedByItsName still needs small parts to split its 120-point action, so it sets 3000 itself. The tests should confirm that parts stay whole, balanced HTML and that headed continuation parts still appear.